The play screen has no working turn clock, ready clock or start blink. The clock namespace only handles the keep-alive. The play code needs to start and stop a per-turn countdown and a pre-game ready countdown, and to run a short blink. It also needs to show the clock number, in red when time is nearly up and in green otherwise. Without this, players cannot see how much time they have left to act or to get ready.

The Clocks namespace today only starts, stops and sends the keep-alive through Transport. The player actions code, for example the pass and start buttons, calls Clocks::StopTurnClock and Clocks::StopReadyClock. PlayCards also includes the clocks header. So the namespace needs start and stop calls for a turn clock and a ready clock, plus a blink starter. I follow the keep-alive pattern and drive each one as a named Transport task: TurnClockTask, ReadyClockTask and BlinkTask. That way every timer runs through one scheduler. The state lives in TableState.Clock. The ready clock seeds ClockValue from a seconds argument, and the blink seeds BlinkCount to 8. The task handlers elsewhere probably decrement these values, and that still needs a look.

For ticking, I add SecondElapsed, which measures time with Platform::SecondsSinceMidnight. The turn and ready clock starts each set the last-run time to -1, so the first tick counts at once and later ticks need at least one second. Because time is counted from midnight, a negative difference means the day has wrapped, so I add one day's seconds to it. ShowClockValue writes the number into form.Number. It colours values below 6 red and everything else green.

A test should cover three things. The first call after a start returns true. A second call within one second returns false. The midnight wrap still counts as a second elapsed. It should also check that the colour changes between 5 and 6.